On Windows, a file that cannot be read reports its failure in the C runtime's English ("No such file or directory", "Invalid argument"). That text does not match what the system says and ignores the language of the run. Many causes are also lumped together: a file held open by another program, a name that is too long, a full disk, a file that is too large, a device error, and a folder named where a file was expected. The front end should be able to tell these causes apart. It should word them in the run's own language, Japanese or English, on both Windows and POSIX.

The Windows environment currently gets a failure's reason in two steps. It maps a Win32 error to a C errno through ErrnoOf, then maps that errno to a Status::Reason inside Failure. For a read, the message comes from std::strerror of that errno, and unmapped errors fall back to EINVAL, so a Japanese user reading a missing batch file gets English C-runtime text. A write uses the system's message instead. Sharing and lock violations are first folded into EACCES and then pulled back out to kOther by a special case. The detour through errno flattens the cause: ERROR_FILENAME_EXCED_RANGE becomes "not found", and the Win32 code itself is thrown away.

Status now has finer reasons (kInUse, kNameTooLong, kTooLarge, kTooManyOpen, kOutOfMemory, kIoError, kLinkLoop) and an error() that carries the system's number. The front end can then word a failure itself. So I plan to map DWORD straight to Reason in a ReasonOf function and drop errno altogether, along with the cerrno include. Sharing, lock and user-mapped-file violations map to kInUse. CRC, device, read and write faults map to kIoError, and ERROR_FILE_TOO_LARGE maps to kTooLarge. Failure then always passes the system's message and the raw code, for reads as well as writes. That removes the read-versus-write split and its comment.

For reasons the catalog does not cover, the front end still needs text, preferably in the run's language and not the user's. I will split the FormatMessage wrapper into MessageIn(err, lang), which returns an empty string when no message exists in that language. SystemMessage keeps its "error N" fallback on top of it. A new SystemErrorText(int, TLanguage) tries the run's primary language with SUBLANG_DEFAULT, then SUBLANG_NEUTRAL, then the user's language. It returns empty for 0. The POSIX side gets the same function returning strerror, which is English under the program's C locale. Its Failure also passes errno and splits EFBIG, EBUSY/ETXTBSY and the other codes into the new reasons.

One edge case matters for reads. CreateFileW on a folder fails with ERROR_ACCESS_DENIED, which would be reported as a permission problem. When the error is access denied and GetFileAttributesW shows a directory, I will report kIsFolder with ERROR_DIRECTORY's message and code, the same as the create path. The create path's kIsFolder statuses should also carry ERROR_DIRECTORY as their error number, so that every failure has a nonzero error(). The attributes lookup can itself fail; an INVALID_FILE_ATTRIBUTES result must leave the original error in place.

Other places need updating too. The Status comment about Windows reads being worded like fopen is no longer true. The existing held-file test accepted kOther and should now accept kInUse. Callers that compared the read message against strerror text probably need a look.

Tests should cover a missing file, a missing folder on the path, and a folder named as the file, all under non-ASCII paths. Each should give kCannotRead with the right reason and a nonzero error(). The message should no longer equal strerror(ENOENT), and FileFailureReason should give the catalog's Japanese and English words. A second test should check that SystemErrorText in English is plain ASCII without a trailing full stop or newline, and that the Japanese request is never empty.